A few things in `quorvane-cli catalogue build` are wrong today.

First, under `nohup` or as a shell background job, a build is cancelled by the very HUP or INT the user meant it to ignore. Those signals should let the build finish and stay ignored afterwards.

Second, `--jobs two` should be a usage error with exit status 2 and a message naming the option and the value, as the README promises.

Third, when the folder for `--out` cannot be created, the error should say exactly that. Today the user probably gets a misleading "No such file or directory" message.

The cancel handling is the part with real consequences. `TCancelOnSignal` calls `std::signal` for SIGINT, SIGTERM and SIGHUP, points each at `RequestCancel`, and puts the old handlers back in its destructor. It never checks what the process had before. If the shell or `nohup` set a signal to SIG_IGN, the build replaces that with its own handler, and a hang-up then sets `gCancelRequested` and ends the build as "cancelled". The old disposition is restored afterwards, but by then the run is lost.

My fix is to query each signal first with `sigaction(sig, nullptr, &old)` and leave it alone when `old.sa_handler` is SIG_IGN. The code hints at a shortcut: install the handler and look at what `std::signal` returns. That shortcut leaves a window in which the ignored signal counts as a cancel, and it would need a second call to undo. Querying first avoids both problems. I also switch to `sigaction` for installing, with an empty mask, because `std::signal` semantics differ between platforms. The class will keep the signals in a small array and remember per signal whether it installed anything, so the destructor restores only those. SIGTERM, which nobody usually ignores, keeps its cancel behaviour. Copying the object would lead to a double restore, so I delete copy construction and assignment.

The test for this sets SIGHUP and SIGINT to SIG_IGN in the test process and saves the previous actions. A thread then raises both signals every 5 milliseconds while a small build runs in-process: years 2000 to 2003, `Table_05,Table_06`, `--jobs 1`, `--no-progress`. The test expects exit code 0, a regular file at the output, and both signals still SIG_IGN when it reads them back while restoring the saved actions. The existing hang-up test stays as it is. It checks that a HUP which is not ignored still cancels the build and leaves the folder empty.

For `--jobs two`, the bad-input loop only checks for the "quorvane-cli catalogue: " prefix on stderr and empty stdout. It says nothing about the exit status. I take that case out of the loop and test it on its own: exit code 2 and the text "--jobs: not an integer: 'two'". The number parsing is probably shared. The delta-T command's `--year 20x0` is moving the same way, to code 2 with "--year: not a number: '20x0'", so its tests need the matching update. I still need to check that the shared parser reports the option name and quotes the value.

For the folder error, the build probably tries to create the folder, fails, and then reports whatever the later open of the file returns. That is ENOENT, which is misleading. The error from the folder creation itself should be reported instead, as "cannot make the folder <path>: <reason>", with exit code 1.

Two paths pin this down:
- `/sys/qv_catalogue_folder`, which cannot be created whoever runs the test.
- A folder under a regular file in the temp directory, which fails with a not-a-directory error.

For both, the test expects the new wording and asserts that "No such file or directory" does not appear anywhere in stderr. The regular file is removed at the end, and the bad-input test's existing check that the output was never created stays in place.